Geolocation requests ignore the page's timeout. A `getCurrentPosition` or `watchPosition` call can wait forever when no position arrives, for example with no fix or with no usage description in Info.plist. On the web, the wait ends with `{"code": 3, "message": "Timeout expired"}`. After that, a one-shot request is finished, while a watch keeps running. The time the user spends on the permission prompt should not count toward the timeout. A usage description that is not text should be treated as missing, since the system shows no prompt for it.

Today `getLocation` and `addWatch` read only the accuracy flag and, for a watch, its id. They register the callback and start updates, and any later argument is ignored. The script side now sends the page's `PositionOptions.timeout` after those arguments: index 1 for `getLocation` and index 2 for `addWatch`. Nothing on the native side acts on it, so a request can only end with a position, a refusal or an error. Answers are sent from several places, each calling `commandDelegate()->sendPluginResult` directly: `returnLocationInfo`, the small lambda inside `returnLocationError`, and `sendError`.

I want every answer to go through one `send(result, callbackId)`. That way, whatever answers a request first also drops its pending timeout and cancels the timer on the main `RunLoop`. Without that single path, each sender would have to remember to do it. Pending timeouts live in a map from callback id to a record holding the seconds and an optional timer. I don't arm the timer when the request arrives, because the prompt's time must not count. Instead, `startTimeouts` arms every unarmed entry, unless `askingUser_` is set. I set that flag right before `requestWhenInUseAuthorization` or `requestAlwaysAuthorization`. It is cleared in `locationManagerDidChangeAuthorizationStatus`, which then calls `startTimeouts`. Storing a deadline and subtracting the prompt time later would also work, but deferring the arm is simpler.

That flag is why the Info.plist check must change from "not nil" to "is a string". If a description is a boolean, the system asks nothing and no status change follows. Under the old check, the flag would stay set and the clock would never start. Treating a non-text value as absent gets the warning logged, and the timeout then runs from the request.

The timeout itself counts only when it is an integer or double that is finite and not negative. It is divided by 1000 to give seconds, so 250.5 ms becomes 0.2505 s. Null, text, booleans and negative numbers set no timeout, and the page keeps its own unbounded wait. A timeout of zero still arms a timer, so the request probably hears code 3 right away. `waitAtMost` cancels any earlier timer for the same callback id before recording the new one. In `getLocation`, the branch that answers at once with the last position registers nothing. In `addWatch`, the timeout is recorded before the location-services check, so that check's `sendError` clears it again through `send`.

On expiry, `timeoutExpired` returns early if the entry is already gone or there is no location data. If the id is waiting as a one-shot request, I remove it and send code 3 with keep-callback off. I also stop updates when no one-shot and no watch is left, since they were running for that request alone. If the id belongs to a watch, I send code 3 with keep-callback on and leave the watch registered. Because `send` erases the entry, a watch's timeout only bounds its first answer. Timers capture a `weak_ptr` from `shared_from_this`, so a late timer finds nothing to call after the plugin is gone. The destructor cancels every timer, and `onReset` cancels and clears them all, because the old page is gone. I also add `TIMEOUT = 3` to the error codes and update the header's description of the actions and permission flow.

A test should cover each case. With no usage description, for both one-shot and watch, or with a non-text description, code 3 arrives after the given seconds. With no fix, a 250.5 ms timeout expires after 0.2505 s. Zero answers at once with code 3. Absent, null, negative, text and boolean timeouts never expire. A position or a services-off error that comes first must not be followed by a second answer.